Today the GUI starts a conversion without checking whether the MP4 files will fit on the destination drive, so a run can fill the disk partway through. Before starting, the user should be warned when space looks short and be able to choose whether to go ahead anyway. The space shown under the file list should also stay current after a run.

Right now onRunButtonClicked asks only whether to reconvert files that are already converted, then builds RunParts and starts. Nothing looks at the estimated output size or the free space. The header gains a summary line under the list, listSummaryLabel, fed by a background ListSummaryThread. So the Start check can be a member, spaceAllowsStart, defined with the rest of the summary code in MainWindowSummary.cpp. It returns false only when the MP4s won't fit and the user declines. I call it after the reconvert question, so a user who cancels there is not also asked about space, and before m_run is created, so a refusal leaves nothing half built.

When the run ends, the MP4s it wrote have used free space, so the summary shown under the list is out of date. endRun should call refreshListSummary right after endStopping, before the run is handed off to m_endedRun. The CLI prints a similar warning but never blocks, because a script decides for itself. The GUI asks instead. Tests should check that a refusal starts no run, that enough space skips the question, and that the summary is refreshed after the run ends.